Adding a task walks every stored task, comparing texts each time, to check whether the same download or the same local file already exists. With many stored tasks this makes each add slow, because the cost grows with the whole list rather than with what is being added. These duplicate checks should stay just as correct while costing roughly in proportion to the new task alone.

Today ExistSameDownload and ExistSameLocalTask both call mDataList->FindIf with a predicate, IsSameDownload or IsSameLocalTask, so every task in the list gets read and compared. The running task list is gaining a lowercase text index and a FindIfByText walk. That walk visits only the tasks whose indexed text equals a key ignoring case, plus the whole tasks, in list order. It falls back to a full walk when a key text is empty or the member is not indexed. I can route both checks through it, keyed on TaskItem::URL for downloads and TaskItem::LocalFilePath for local tasks. This is only correct if each predicate can hold only when that text matches ignoring case, and I still need to confirm that inside IsSameDownload and IsSameLocalTask.

Assistant installers are the exception. IsSameDownload treats any assistant installer task as a match for another, whatever its address, so narrowing by URL would miss matches. For eResType_AssistantInstaller I keep the plain FindIf. Tests should check that narrowed and full walks give the same answers after Replace and Remove, with URLs that differ only in case and with empty paths. They should also check that an installer with a different address is still found as a duplicate.